Saving a log from the GUI and saving the same log with kalvoria-cli's save should give byte-for-byte identical files. Today the GUI has its own GB18030 path, so the two can disagree on some text. Users expect one save format, and the test should enforce it.

Today TEditLines::SaveToFile has its own writer. SaveInPieces converts separators to CR LF and encodes each piece with Qt's GB18030 encoder. It bails out to the core for pieces containing the characters that the 2005 GB18030 edition remapped, and for logs whose bytes would validate as non-ASCII UTF-8. So for most logs the bytes come from Qt's converter and not from the core's. Nothing guarantees those bytes match what kalvoria-cli writes. I'm routing the GUI's save through the core's encoder, still a piece at a time so no whole CR LF or encoded copy sits beside the editor's text. File menu actions also go through the shared Commands (New, Open, Save) via withContext.

In the round-trip test that already writes every.txt from FrmMain->Lines, I'll also write the same text through a plain TStringLines, which is probably what the CLI uses. Then I'll require the two files to be identical bytes. The text there spans every character, so the remapped range and non-ASCII are covered. Reloading every.txt must still give back the text.